Today, if a live reader is running when Get or Send is clicked, the read or write is queued behind its poll, and the caller only gets back "queued". It never learns whether the operation later succeeded, failed (a refused register, a wrong device model) or was dropped because the reader stopped. Callers such as tests and automated flows need the final result of every Get and Send, delivered exactly once, whether the operation runs at once or later.

Right now getButtonClick and sendButtonClick return Refused while a test is active. Otherwise, if m_live has a running reader, they call handOver(1) or handOver(2) and return Queued. If no reader is running they return readAll() or writeAll() directly. Only the direct path carries a real result. On the hand-over path the reader thread has m_page.readAll() run on the UI thread inside onPage through a void lambda, so whatever outcome it produces is thrown away. The fix is to let each handed-over command carry a completion callback. TFormThread::handOver takes an OutcomeCallback, onPage returns the operation's Outcome to it, and the thread's destructor tells any command that never ran that it was Cancelled.

On the form side I add an optional done parameter to both handlers. The queue-or-run-now logic they duplicate moves into one local helper that either hands the callback to the reader or runs the operation and calls done with its result. The refused case also has to call done, so callers hear the outcome on every path. The return value stays Queued when the command is handed over, so existing callers behave as before. A test should queue a get or send behind a running poll and check that the return is Queued and that nothing is heard yet. It should then check the callback fires once with Done, with Failed for an exception or a wrong model, and with Cancelled when the reader is stopped first.